Several screen test fixtures each build their own record of the server calls a screen makes. Each one installs an observer on the connection, keeps a vector of method and argument pairs, and writes its own counting and lookup helpers. The services fixture has two of these, callsOf and firstCall. The copies differ slightly, and not every fixture takes its observer off the connection when it is done. I want the services tests to use the one shared call recorder that the other fixtures are moving to. Their assertions should keep checking the same calls and read the same way as elsewhere.

Today the Services fixture ends its setup by clearing a std::vector of QString and QVariantList pairs. It then hands screen->net().setCallObserver a lambda that pushes every method and its arguments into that vector. Two helpers sit on top of it. callsOf counts the calls whose method matches, and firstCall returns the index of the first match or -1. The tests assert on counts of SetServico, SetProposta, SetVencServ, InsereServicoAuto and GetTipoServObr, and some call calls.clear() between steps to measure only a later action.

The problem is duplication more than a bug. The approval launch and approval dialog fixtures carry near-identical vectors and near-identical callsOf helpers. The dialog fixture also has its own onCall hook, and it detaches the observer by hand in TearDown. Every new fixture copies this again. Each copy has its own small choices about clearing, indexing and detaching. One fixture loops over the whole vector just to check the argument count of one call. A shared recorder in the test support code gives one vocabulary: count, indexOf, firstArgs, isEmpty, clear. It also gives one place that owns the observer's lifetime.

So in this file I replace the vector member with a CallRecorder named calls. I keep the name so the existing calls.clear() lines still work unchanged. The setup now ends with calls.attach(screen->net()). Every callsOf("X") becomes calls.count("X"). The sums stay as sums of two counts, and the streamed failure messages stay as they are. The firstCall helper goes away. Any remaining use of it in this file would become calls.indexOf, which the recorder's own tests show returns -1 for a method never called. I need to check that nothing else here still refers to it. I prefer this to keeping thin local wrappers around the recorder: wrappers would keep the per-fixture dialect alive and gain nothing.

One edge case is the reset. The old setup cleared the vector explicitly before installing the observer. I am relying on attach to start from an empty record, and I should confirm that in the recorder, or keep the clear if it does not. Another edge case is teardown. This fixture never removed its observer, so the lambda captured this and could in principle outlive the fixture on the connection. The recorder is meant to cope with outliving its connection or losing it to another observer. Probably its destructor detaches, but that needs a look before I rely on it here instead of adding an explicit detach.

The other fixtures change the same way. In the approval launch tests, calls.size() == 0 becomes calls.isEmpty(). In the dialog tests, onCall becomes calls.setOnCall with a callback that takes method and arguments, the manual argument loop becomes firstArgs, and TearDown calls calls.detach(). The support header has to be included wherever the recorder is used.

The recorder itself deserves its own tests against a connection pointed at a port nobody listens on, since the observer is told before the send. Those tests should pin down the order of methods, count, indexOf returning -1 for absent calls, firstArgs and lastArgs with an empty result for a missing method, argument extraction per call, out-of-range value giving an empty method, and that clear leaves it empty. They should also cover a recorder surviving its connection and one displaced by another observer. The services tests then simply need to keep passing with the same expectations.